`nvl render` decides what to write only from the output name's extension. So it cannot send a picture or PDF to standard output, and it cannot write to a name without a known extension. A bad target, such as a folder, a device, a read-only file or the input score itself, is only found after the score is loaded and the page drawn. The PNG path also reports failures differently from the other exporters. Wanted: `-o -` works, `--format png|pdf|svg|pcx|bmp` overrides the extension, bad targets are refused up front with the same messages the other commands give, and a failed write leaves any existing file untouched.

Today `Run` takes the kind of output from `EndsWith` checks on the `-o` name. It prints its own usage text with `fprintf` and parses `--page` by hand with `strtol`. It loads the score with `LoadScore`. For PNG it opens a `QSaveFile` on the target and saves the image into it. The target is therefore first touched at the very end. A folder, a pipe, a read-only file or the input path is only found after font loading, score loading and rendering. The error then goes to stderr as "cannot write", not through the dialogs. Nothing lets a user write to standard output, because "-" has no extension.

The other exporters are moving to a shared safe writer. Abc-export, glyphs and the PDF writer now call `CheckOutputTarget` before doing work and `WriteOutputFile` to put the bytes down. `WritePdf` and `WritePdfPages` now take `WriteOptions`. Render should follow that pattern rather than keep its own `QSaveFile` path. That way one writer decides how "-" is handled, how partial files are avoided, and how errors are phrased through `OutputErrorMessage`.

The plan is to pick the format from `--format` first and fall back to the extension. Anything outside pdf, png, svg, pcx and bmp goes to `UsageError` with a message that names both ways. The picture writer still chooses its kind from the file name. So when the format is svg, pcx or bmp I also require `output::PictureKindOf(out)` to be known, and otherwise give a usage error saying pictures are named by kind. That probably means a picture cannot go to "-", while PNG and PDF can. I keep the `--box` rule that it goes only with a picture, and move `--page` onto `args.number` with the 1 to 10000 bound, as abc-export does. `CliDialogs` is built earlier, before the target check.

Before `EnsureGuiApplication` I build a `WriteOptions` whose `inputs` holds the input path. I run `CheckOutputTarget` on it, and a refusal shows the message and returns `kRefused` before any work. Loading switches to `LoadInput`, matching abc-export, which probably lets the input be read the same way the writer treats its paths. The same `write` options go to `WritePdf` and `WritePagePicture`, so `WritePagePicture` needs the extra parameter too and still needs a look.

For PNG I save the image into a `QByteArray` through a `QBuffer` and hand those bytes to `WriteOutputFile`. If Qt's encoder fails, I report an `OutputFault::Write` with `EIO`, so the message has the same shape as a disk failure. `QSaveFile`'s rename-on-commit goes away. That job now belongs to the safe writer, which I rely on to keep an old file intact when a write fails. The registration gains `--format` in its option list, and its usage line shows `-` and the format choices.

Tests should pin down several cases. `--format png -o -` writes a PNG to stdout. A name with no extension plus `--format pdf` works. An unknown extension without `--format` is a usage error. `--format svg` with a non-picture name is refused. `-o` pointing at a directory, or at the input file itself, returns `kRefused` without rendering. `--page 0` and `--page` above the limit are usage errors. `--box` with a PNG or PDF is still rejected. A failed PNG write leaves an existing target byte-for-byte unchanged.